Tab sheets that tint their parent's background currently do it through a device context: they take the DC of their own background bitmap and blend the colour over it. That means a round trip for pixels we already hold in memory, with a temporary bitmap and two BitBlt copies on each compose. We want to be able to lay a colour with constant opacity directly over a region of an in-memory picture, in place. The rectangle should be clipped to the picture, and the per-channel rounding and the untouched alpha should match what the device-context blend produces today.

Today ColorBlend(HDC, Rect, Color, Alpha) allocates a TBitmap32 the size of Rect and copies the DC's pixels into it with BitBlt. It then mixes each channel as (c·a + d·(255−a) + 127)/255, keeping the alpha byte, and copies the result back. The tab sheet's ComposeBackground already owns FBgBitmap as a TBitmap32. Even so, it hands in that bitmap's HDC, so it pays for a temporary bitmap and two copies just to change pixels it could write directly.

I'll add an overload that takes a TBitmap32* and works on its scanlines in place. The mixing formula moves into it unchanged, so the arithmetic stays identical. The HDC version then keeps its copy-out and copy-back, and in between it calls the new overload on the temporary bitmap over tmp.BoundsRect(). This way there is one implementation of the formula rather than two that could drift apart. Because a caller with a buffer may pass any rectangle, the overload clips Rect to 0..Width and 0..Height. It returns early on a null buffer or an empty clipped box, so negative or oversized edges are fine. After writing it calls Buffer->Changed(), the same way FillGradient does. The alpha channel is preserved with the 0xFF000000 mask, as before.

ComposeBackground switches to the buffer overload with FBgBitmap->BoundsRect(). It still calls ResetAlpha afterwards, so the result shouldn't differ. The header needs the declaration next to the HDC one, with a note that the rectangle is clipped.

The existing randomized test checks each pixel against the formula and checks that pixels outside the rectangle stay untouched. I'll alternate rounds between the HDC path and the in-place path. For in-place rounds I'll widen the rectangle past the left edge to −3 on some rounds and past the right edge to 30 on others, on the test's 16-pixel-wide bitmap. The expected hit area is then clipped to 0 or 16 respectively. That pins down both the clipping and the fact that the two paths produce identical values.